In SystemClock::wakeAt, the itimerspec handed to timerfd_settime is called `spec`, which says nothing about its role. It holds the absolute moment the clock should wake. The code should say so plainly and stay within the project's line-length style, with no change in behaviour.

Today wakeAt, when it has a timer descriptor, clamps the target to at least 1 ms since the epoch and splits it into seconds and nanoseconds. It fills an itimerspec named `spec` and arms the timer with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If arming fails it falls back to a relative wait computed from the current time. The name `spec` only repeats the type. Since the value is an absolute time, `deadline` says what it is. This is a tidy-up alongside other small clean-ups, so I keep it to a rename only. I leave the millisecond split, the flags, the clamp and the fallback alone.

The longer name pushes the timerfd_settime condition past the line width, so I break it before the old-value argument, `nullptr`. The zero-means-success check stays as it is. Nothing observable changes, so no new test is needed. Existing tests of wakeAt, if there are any, should pass unchanged, and a build confirms the rename is complete.